The folder-and-file open dialog has three rough edges. When it opens on a folder, the tree often scrolls that folder out of sight while it fills in, so users lose track of where they are. Renaming an item with F2 leaves the old name in the name field and a stale address. A name typed into the name field is ignored: typing a folder should open that folder in the dialog, as ordinary file dialogs do, and typing a file should open that file. The dialog should behave as users expect from other file dialogs.

Today OpenFolder selects the folder's index in the tree, expands it and calls scrollTo once with the default hint. The tree's QFileSystemModel reads directories in the background and sorts each batch in as it arrives. Rows above the opened folder keep appearing after that single scroll, so the folder slides down and out of view. The scroll also happens before the dialog is shown, when the viewport has no real geometry yet, so even that first scroll may land badly.

I want the opened folder kept in view only until the user takes over the tree. I'll store its path in a new member, revealPath_, in OpenFolder. I store the path and not the index because the index can shift while rows are inserted. I'll re-scroll to it, centred, whenever the tree model reports directoryLoaded or rowsInserted, and once more in showEvent. I connect those signals queued, so the scroll runs after the view has taken in the new rows. I don't scroll on every signal forever: a key press, mouse press or wheel on the tree or its viewport clears revealPath_, and after that the tree scrolls only as the user drives it. eventFilter already sees the tree for Ctrl+A, so I add the same filter on tree_->viewport(), because that is where mouse and wheel events arrive.

For F2 renames, both models emit fileRenamed with the folder, the old name and the new name. When the name field holds the old full path, I replace it with the new one. I set updating_ around that change so FileNameChange does not treat it as typing and change the list selection. I always reset the address from TreeFolder(), since a renamed tree folder changes the path shown there.

Right now accept only looks at the list selection. With nothing selected it hands back the tree's folder, so a typed name has no effect. I'll add TypedPath(). It returns the name field's text as a cleaned path relative to the tree's folder, or an empty string when the field is empty or the list has a selection. A selection fills the field with its own path, so that text was not typed. In OkButtonClick, after the existing branch that can return early, a typed path that is a directory is opened with OpenFolder, the field is cleared, and the dialog stays open. The next "Öffnen" then takes the folder as usual. In accept, a typed path that is an existing file goes into owner_->Files as a non-folder item in place of the tree folder. Otherwise the old fallback to the tree folder still applies when nothing is selected.

Edge cases: an absolute typed path works, because absoluteFilePath leaves it alone, and cleanPath handles "..". Leading and trailing spaces are trimmed. A typed folder also goes through OpenFolder, so it gets the same reveal behaviour. The header needs showEvent, the new members and revealPath_ declared, and the source needs QFileInfo.

Tests should pin down three things. Typing a relative file name and pressing OK gives Files with exactly that file, not flagged as a folder. Typing a folder name and pressing OK leaves the dialog open, with the tree on that folder and an empty name field. Renaming the item that fills the name field updates the field and the address. The reveal behaviour is harder to test reliably. At most I'd check that the current tree index is visible after loading settles, and that it stays where the user scrolled once they have clicked the tree.